The updater and the install manifest use their own four-part version type, while the game and the rest of the framework already describe versions with the framework's shared version type. The game has to convert its current version before it can build an updater, and two types with their own parsing, printing and ordering rules can drift apart. I want the manifest, the service responses, the check result, the updater and the manifest tool all to speak the framework version type directly. Version ordering and parsing must behave exactly as they do today.

Today the updater's Core keeps a StateVersion as CurrentVersion, and the constructor and the CurrentVersion accessor both use that type. IsLowerVersion does its own ordering: a missing `than` is never beaten, a missing `version` is always lower, and otherwise it compares Major, Minor, Build and Revision as a tuple with std::tie. When a check throws, Core stores a fallback result built as StateVersion{0, 0, 0, StateVersion::Absent}. The game itself already holds its version as wembric::Version (DataStorage::CurrentVersion), so the duplicate type exists only inside the updater and manifest code.

I'll switch everything to wembric::Version, with a using-declaration in the tarnovia namespace so the bodies stay short. IsLowerVersion then defers to Version's operator<, which means that operator has to order component by component with an absent component below 0, as the header comment promises. That needs confirming in Version.h before relying on it, because the tuple comparison only gave that result if Absent sorted below 0. The optional handling stays in IsLowerVersion. The error fallback becomes Version(0, 0, 0), and I expect the three-argument constructor leaves the revision absent, as the old literal did. With std::tie gone, the <tuple> include can go too.

The same swap reaches the State manifest field, SnapshotInfoResponse, UpdateCheckResult, the JSON reader's ReadVersion, and the manifest command-line tool, which all parse with Version::TryParse. The tests' local Version helpers go away in favour of the framework type, and Build becomes an accessor call. The StateVersion parsing test covered two to four components and rejected bad input, so Version::TryParse probably needs equivalent coverage somewhere. The existing ordering cases in VersionsCompareComponentByComponentWithAbsentOnesLowest should pass unchanged.